Asking a scrolling list to show one of its items by id has no test behind it, so its rules can drift without anyone noticing. An unknown id should report failure. An item already fully visible should not move the list. Otherwise the item should align to the top, or to the bottom when the caller asks. When the caller allows it, a partly visible item should count as enough. Lists depend on this for keyboard focus and selection, so each rule needs a test.

ScrollToItem takes an item id and two switches. The first accepts a partly shown item and the second aligns to the bottom. It returns 0 or 1. Nothing in the scroll list tests exercises it. The existing tests cover pen glides, overscroll and pass-through. An item left off-screen or a needless jump would go unnoticed. I want one test that walks through every rule on a real layout. The list is opened with CE_WF_TRANSPARENT and holds twenty ItemWnd children, each 50 pixels tall and stacked at i*50. After RecalcLayout the content has known extents, so every expected offset follows from arithmetic.

One trap is that the list does not move its items right away. A scroll is a request, and items take their new places when painted. So each call is followed by a settle step. It runs frames while m_bScrollRequested is set, up to 200, then one more frame before reading PosV. For the partial case I place the list at 525 with SetScrollPos. That leaves item 510, which spans 500 to 550, showing only its lower half. I clear m_bScrollRequested and run a frame so the position holds. Why clearing is needed is probably down to how SetScrollPos queues its move, and that still needs a look.

The test pins these cases:
- Id 999 returns 0.
- Item 502 is already in view at offset 0, so nothing moves.
- Item 510 aligns to the top at 500.
- Item 515 aligned to the bottom lands at 800 minus 200, which probably reflects the list's visible height.
- With partial allowed, 510 stays at 525.
- Without it, 510 comes back to 500.

Together these fix both alignments and the partial-visibility rule.